Qt's own texts (standard dialog buttons, file dialogs) always come out in Chinese, because the application object loads the zh_CN translation itself. They should instead follow the editor's chosen UI language, so English runs show "Cancel" and Chinese runs show "取消".

Right now the CQorCtrApp constructor calls LoadQtTranslations("zh_CN"). That member removes any earlier translators, loads qtbase_<language> from QLibraryInfo's TranslationsPath, and keeps the translator in qt_translators_. This ties Qt's language to the application object and fixes it at construction, before anything knows which UI language the run uses. The editor already has a notion of UI language, so I'll move the loading out of the class into a free LoadQtTranslations(QApplication&, UiLanguage) in ui_language. The member, the qt_translators_ vector, and the QTranslator, QLibraryInfo, memory and vector includes all go, along with the header sentence promising Chinese Qt texts.

With the translator no longer owned by the app class, whoever picks the language has to call the loader. The screenshot tool should ask for kChinese explicitly, and the startup code probably needs the same check. The English case must still succeed, since the test expects true for it. A test should load each language, build a QDialogButtonBox with a Cancel button, and compare its text with "&" stripped against "取消" or "Cancel". Between cases it should delete the installed translators so the next case starts without one.